A handful of lines in the Dati function, and in a few other sources and tests, run past the project's line-length limit. One example is the one-line loop that decides whether an existing column is an exact numeric match. They should be wrapped to fit, so that the formatter and code review stop flagging them. Behaviour must stay exactly the same.

In Dati, for each data set column name, a single-line range-for over esistenti sets esatta when an existing field has the same name according to data::SameName and is of type data::FieldType::Numeric. That flag then chooses between NumericField and DoubleField for non-key columns. The logic is fine; the line is simply too long. I'm breaking it so that the loop header stays on one line and the body is indented on the next, with no braces. That matches how the formatter probably wraps it. I could rewrite it with std::any_of, but that would change the code's shape for no gain, so I'm keeping the loop as it is.

The same kind of wrapping applies to the digit loop in ReadNumeric, the fraction padding in PlainText, and two test statements. Because no expression changes, no new test is needed. The existing decimal tests, which check exact digits and integer typing in the work table, should still pass unchanged.